The legacy-registry JRE lookup reads the JavaHome value without checking its type, so a JavaHome value that is not a string would be taken as a path instead of being skipped. The modern-runtime search already does the stricter read in its own copy. Both lookups should treat registry string values the same way.

Today ReadRegistryJre opens vendorKey.path plus the version name under HKEY_LOCAL_MACHINE with AccessForPass(pass). It sizes and reads JavaHome, then turns the buffer into a string. It never asks for the value type. The modern search file has ReadStringValue, which does the same read. That function also rejects anything but REG_SZ or REG_EXPAND_SZ, and it pads the buffer for a missing terminator. Rather than add a type check to a second copy, I move that function into the registry view header as an inline ReadRegistryString. Both callers can then share it. The header needs the unique_handle include for CUniqueRegistryKey. I still need to check that AccessForPass is visible there. SearchModernRuntimes switches to the new name, and its use of the boolean result stays as it is.

In ReadRegistryJre I can ignore the return value. A missing key, a missing value, a non-string value and a zero size all leave javaHome empty. The existing empty check then returns false, as the old early returns did. What follows, WithTrailingBackslash and so on, is unchanged. Tests should cover four cases: a string JavaHome without a terminating zero still reads correctly, a non-string JavaHome means no candidate, and both a missing key and a missing value mean no candidate.